The step view's tests check that the arrows and Exit show the keyboard focus in a test of their own, and nothing checks that the arrows still take mouse clicks once the focus mark covers them. Fold that coverage into one step-view test.

Today `TheArrowsAndExitShowTheKeyboardFocus` starts over with `StartWith(3)`. It types "2" only so that an empty box does not take the focus back, then checks `ShowsKeyboardFocus` on `updStep` and `cmdExit`. The test just before it, `LeavingAnEmptyBoxGivesItTheFocusBack`, already ends with the box holding "2" and Exit focused. That is the same state, so a second setup adds nothing. I end the first test with both focus checks, Exit first since it holds the focus at that point, and drop the separate test. The check in the UpDown suite that the mouse still reaches the arrows under the focus mark is going away as well, so that guarantee needs a home here, on the real form.

After the focus checks I click the form's window handle at a point inside `updStep`, mapped to the form from (5,5). That is probably the up arrow. Then `ExpectStep(3)` should hold: the step moves from the typed 2 to 3. The click has to go through the window rather than straight to the widget, so that it really has to get past whatever paints the focus mark.